Event and action codes are split between two headers with different naming styles. The content layer uses flat names such as kActionNone and kActionUnknown, while the interaction layer has its own header. We want one shared, namespaced set of codes used everywhere, so that the content linter, lesson reader, goal tracker and frame listener agree on one vocabulary.

Today the lesson linter's goal check compares a goal's requiredAction with kActionNone and kActionUnknown, which come from the content layer's action-code header. The goal tracker posts goal events under separate flat names, and the frame listener pulls its codes from an interaction-layer header. The "no action" and "unknown action" sentinels are the same idea in each place under different names. Moving them into a single content-level codes header under an event namespace lets the lower layer own them. The interaction layer can then include that header instead of keeping its own copy.

The linter itself keeps the same logic. It warns when the action is unknown, and it warns when a question has no area, no random area set and no action. Only the names of the constants change. The other users have to move in the same step or the build breaks. These include the GoalDefinition default, ContentServices::actionCode, the lesson reader, the test helper and the goal tracker's goal-event names. I still need to confirm that the numeric values stay the same, so that already-parsed codes and the existing GoalTree test expectations for kActionNone and kActionUnknown still hold.